The form class exposes its shared state through lower-camel accessors such as busy(), sortCol(), dataDir() and eventTable(). The surrounding accessors, like EventGrid, TheGrids and ActiveEvent, use upper-camel names. This mixed style is confusing. All public accessors should follow one naming convention, and existing callers and tests should keep working under the new names.

In the header, the block of state accessors uses lower-camel names. The control accessors and the other public methods right next to it, such as ActiveEvent and CurrentFilter, use upper-camel. Several of the lower-camel names are the same as the private fields they read except for case. sortCol reads SortCol, clickedRow reads ClickedRow, busy reads Busy, dataDir reads DataDir. So I can't just capitalise them: SortCol() would collide with the member SortCol. I choose distinct names instead: IsBusy, SortColOf, LastClickedRow, DataDirectory, Lists, Store and Roster. eventTable has no clash with tables_, so it simply becomes EventTable. Renaming the fields would be more invasive, and they are referenced throughout the implementation.

Every caller has to move with the rename. The form's own implementation calls eventTable in GenerateOneEvent, VarSortCountChange and the double-click drill-down handler. The main-window and re-entry tests call most of the accessors. I still need to check the whole project for any other uses, for example of busy(). The bodies stay exactly the same, so behaviour doesn't change. The existing tests, once updated to the new names, are the check: they pin down sort columns, table contents and roster sizes.